The custom editor layout has no check for documents that contain pictures. A user who inserts an image into a long document needs the block holding it to grow to the picture's height and the picture to be drawn, just as under Qt's own document layout. Otherwise later blocks land in the wrong place and the view paints wrongly. We want a regression check that inserts an in-memory picture partway into a generated document under both layouts and confirms the block geometry and the painted output match Qt's.

The test file compares our EditorLayout against Qt's stock layout by building two editors from the same generated tree, applying the same edit, calling settle() on each, and then reading firstRectDifference(). Right now settle() asks our layout to finishLayout() and then, for either layout, just calls documentSize(), on the idea that this is what Qt does before answering for the end. With an inserted picture that idea fails on the reference side. Qt's incremental pass after the insertImage edit leaves later blocks with empty layouts, so the reference itself would be wrong and any comparison would be meaningless. To fix that, when the editor is not using our layout, I re-set the page size to its current value before asking for documentSize(). That forces Qt to lay out the whole document from scratch. I would rather do this in settle() than in the new test alone, because every comparison relies on a complete reference.

The new test, imagesMatchQtLayout, adds a 48×90 darkCyan image as an ImageResource under a mem: URL in each document. It inserts the image three characters into block 4 and settles both editors. It then asserts three things. First, our block 4's bounding rect is at least 90 tall, which proves the picture's size is taken into account and not just the text estimate. Second, there is no rect difference against Qt. Third, painting a 700×400 band with no cursor gives identical images, which proves the picture is actually drawn.

This relies on the layout-side work in the other files. Estimates now use per-format font metrics cached in fontMetrics, margins are filled in when slots are reset, and idleStep stops cleanly once queries have laid out everything past the start point. The new slot also needs declaring next to editsMatchQtLayout.